The end-to-end test helpers cannot reliably type a value into a number box. The helper that enters text selects the box's contents with Ctrl+A, and number boxes do not act on that. Tests also lack a simple way to wait until named controls on the front window show expected texts. Both are needed so scripted checks of number fields and visible labels work.

Enter currently clicks the text box, presses Ctrl+A, types the text and presses Return. Number boxes accept only some characters, and Ctrl+A types nothing in them, so the old contents stay and the new text is added to them. I'll select with End and then Shift+Home instead. This needs only plain navigation keys, which those boxes should honour. It assumes single-line boxes, which is probably fine here. The header comment on Enter has to describe the new key sequence.

I also want a step, UntilShown, next to ShotStep. It takes a map of node names to the texts they should show, which is why the header needs <map>. Each poll, it reads Shows for every name on the Front form and returns true once all of them match. If there is no front form it returns false and keeps waiting. An optional out-map records what was seen at the last poll, so a test that times out can report the actual texts. A test should cover a number box being overwritten and a wait that succeeds only after the labels update.